The port list reads sysfs attributes with a plain stream, so a pipe or device in a copied folder given with --root can block the listing, and a huge file is read without limit. Attribute reads should be bounded and refuse anything that is not a regular file.

Attribute opens the file with std::ifstream and calls std::getline for the first line. Under /sys that is harmless. But the folders may be a copy a user made and passed with --root, and there a FIFO would stall the whole listing, a device would be read, and a line with no newline would grow without end. The project already has ReadTextFile, which refuses folders, pipes and devices before opening them and now takes a per-kind byte limit. So I route Attribute through it with its own bound of 64 KiB and take the text up to the first '\n' myself, rather than adding my own stat-and-open checks here.

The blank trimming stays as it is. An unreadable or refused file still yields empty text and so an empty attribute. A final line with no newline still comes back whole because find returns npos. The fstream include is probably still used elsewhere in the file and needs a look. A test should put a FIFO and an oversized file under a fake root and check that listing returns promptly with empty attributes.